The build fails or floods with warnings under GCC 12, which reports possibly uninitialised reads in the delimited-text reader. Two places trigger it. One is where the reader is reset to re-read a file as Windows-1252 after UTF-8 decoding fails. The other is where a header cell is built. The code itself is fine, but it needs to compile cleanly on GCC 12 and behave exactly as before.

When decoding fails and the file has to be read again, the re-read setup assigns a fresh Reader(m_path) over m_reader and then sets windows1252. The move-assignment moves an empty table over the existing one, and GCC 12 takes that for reading an uninitialised one. Rather than silence the warning, I give Reader a restart() method that clears what was read. It sets textBegin and textEnd to null, resets table, and clears header, cells and ids. The re-read setup then calls restart() instead of constructing a new reader. Members that restart() does not touch, such as the path, stay as they are. windows1252 is still set to true just after the call, so the re-read decodes the same way as before.

The header branch builds a cell from a ternary between two SourceCell temporaries and push_backs it, and GCC 12 flags that too. I emplace_back in each branch instead, using the text when bytes is non-null and a default cell otherwise. A test should read a non-UTF-8 file that forces the Windows-1252 re-read. It should check that the header and rows match a single clean read, with no leftovers from the aborted pass.